The screen mode is passed around as a bare int. Tests and callers write 0, 1 and 2 for window, full screen and maximised window, and nothing stops an unrelated integer from being mixed in. I want the mode to have its own type so each call site says which mode it means and the compiler catches mix-ups.

Today gScreenModeSetting is a plain int, and SetScreenMode takes an int. The named values kWindowMode and kMaximisedWindowMode already exist, since ReadGameKey passes them as the range bounds for "CFG_SCR". Even so, the tests assign and compare raw 0 and 2, and they call SetScreenMode(1) or SetScreenMode(2) directly. Once the setting and SetScreenMode use a distinct ScreenMode type, those literals stop compiling or at least read badly, so every site moves to kWindowMode, kFullScreenMode and kMaximisedWindowMode. That includes the config screen test, the compositor, transitions, start-up, window menu and screen mode fixtures.

The stored setting is still an int. ReadGameKey therefore reads it in range with int bounds and then casts the result to ScreenMode. The "CFG_SCR" checks keep comparing against 0, 1 and 2. TheModeInForceIsLeftAlone deliberately feeds an out-of-range 3 through static_cast and should still get 1 back with the setting left at kWindowMode. The Observed snapshot's setting field becomes a ScreenMode. Other callers of SetScreenMode probably need the same treatment.